The option form is gaining a period page: run time, cycle style, cycle range and dynamic date fields. That page needs many captioned labels, radio buttons with hints, and spin edits with a range and starting value. Today those small builders live privately in one form's source file, so other code cannot reuse them. Make them shared form-building helpers.

The shared form-parts header today only offers the generic MakePart, which creates a component, names it and, in the parent overload, places it on a parent. The option form's source file has its own file-local MakeLabel and MakeRadio. Its MakeTimeEdit sets the minimum, maximum and value of a spin edit by hand. The period page will add dozens of labels, radios and spin edits, so repeating those lines or keeping private copies is wasteful. I'll move MakeLabel and MakeRadio into the header as inline functions, with their signatures unchanged apart from a default empty hint on MakeRadio. I'll add MakeSpin, taking min, max and value. The header then has to include the spin and standard-control headers so TSpinEdit, TLabel and TRadioButton are complete types.

The option form must drop its local definitions, or the unqualified calls become ambiguous or redefinitions. MakeTimeEdit can then call MakeSpin with 0, max and 0 and keep its max length and hint. MakeSpin sets the minimum and maximum before the value, the same order MakeTimeEdit uses now, so a value is not clamped against stale bounds. A test should check that a spin edit built by MakeSpin reports the given range and value. It should also check that MakeRadio's default hint is empty.